When the system's LAPACK library cannot be opened, or lacks a routine it needs, every LAPACK-backed native (inv, lu, eig, svd, qr, chol, schur and the rest) fails with RVO:noLapack. The numerical library has its own kernels for almost all of these, and products and solves already fall back on them. Such a process should keep working. Each call that an own definition can answer should give exactly the result the own kernels give, and the run should be told once, with the reason. Only calls that nothing but LAPACK can answer should still fail with the error.

Today a "!lapack" native asks RequireLapack(ctx) before its first routine call. If the library did not open, that raises RVO:noLapack with "The LAPACK library is not available: " and the reason kept in gWhy, and the native returns with its arguments untouched. The current test pins that down for inv, lu, eig, svd, qr, chol and schur, with both a missing file and libm.so.6, which has no dgetrf_. That is a hard failure even though the static natives (LuNative, EigNative and the others, plus the core's inv, det, mldivide and mrdivide) would answer the same call.

I want the fallback in one place, not spread through every native. RequireLapack loses its context and returns a sentinel, kLapackAbsent, which never leaves the numeric library. Each backed native already returns with its arguments as they came, so a wrapper in the table, HandOver<Backed, Own, ownInputs>, can see the sentinel and call the own definition on the same stack. A second wrapper, LapackOnly, covers qz and rcond. Adding a fallback branch to each native would duplicate the same three lines many times and would tie the natives to their replacements. The table is the natural seam, and the selector in the record's user data passes through unchanged.

The edge cases all come down to "as they came". The own definition must see untouched inputs, so any native that changes its arguments before it can fail needs checking. mldivide makes B complex when A is complex, so if its scratch allocation fails it should drop that imaginary part again. Some names accept more inputs than the own definition does: eig with two inputs has no static counterpart, so HandOver refuses when nargin exceeds ownInputs and raises RaiseNoLapack instead. sqrtm and logm share MatrixFunctionNative through the selector, which should carry over as it is.

The notice goes out once per process through an atomic flag. It goes to descriptor 2, and a failed write is ignored because it changes no result. Both texts come from one table and ComposeMessage appends gWhy under the lock. SetLapackLibraryFile has to reset the flag, or the test's second library would never be announced. Its declaration moves to numeric.h so the header can point callers there. Its behaviour probably still needs a look from callers outside tests.

The test now looks up each name's record in GetLapackNativeTable and calls it with the library unavailable. It then calls the matching own native on freshly pushed identical inputs and requires the snapshots to match exactly and the status to be kOk. I need CoreOperators wrappers, via CallCoreOperator, for inv, det, mldivide and mrdivide, which is why the test includes coreoperators.h. The inputs vary by case. Some are complex, covering det, the complex mldivide, lu, qr, hess and pinv. Two-argument cases get a second matrix. chol, sqrtm and logm get a symmetric matrix, made by copying the lower triangle into the upper one, which the comment says also has a dominant diagonal.

Across all cases, the captured stderr must start with the notice and the cause and must not contain "not available" a second time. The refused calls, qz, rcond and two-input eig, must fail, leave the snapshot unchanged, and have an error text that begins exactly with "The LAPACK library is not available: " followed by the cause. The existing checks that products and solves take the kernels, and that the library opens again afterwards, stay as they are.